Steps in a tool sequence can only talk to Brenvox through their output. One tool cannot stream its sound straight into another running at the same time. The process runner needs a way to hand a child an extra open descriptor at a chosen number, such as one end of a pipe. Without it, large intermediate data has to go through files. Each child must also see the other's end close when that side ends.

Today Start builds a QProcess with stdin set to the null device. It installs a child-process modifier that sets PR_SET_PDEATHSIG and, when mNiceness is positive, raises niceness. Nothing else reaches the child beyond what QProcess sets up. I want callers to queue pairs of (own descriptor, child descriptor) before Start, and have the modifier dup2 each one into place after fork and before exec. dup2 clears close-on-exec on the new number, so the copy survives exec even if the pipe was opened close-on-exec. The caller keeps its own copy and closes it later, which is what lets EOF and SIGPIPE reach the children. The queue is moved out with std::exchange at the very top of Start, before the IsRunning check. That way a refused or failed start still drops the pairs and cannot leak them into a later child. The lambda captures the vector by value, so there is no pointer back into the object after fork. I limit child numbers to 3 and up, below ChildPipe::LowestOwnDescriptor, so that one dup2 cannot overwrite a source descriptor the next one still needs.

The header needs the member and a documented PassDescriptor. ToolSequence can then wire feeders to readers and treat a writer's broken pipe as the reader's business. A test should run two children over one pipe and check three cases. First, three megabytes get through. Second, a silent reader leaves the writer dying of SIGPIPE. Third, a writer that never starts still lets the reader see EOF.